The portable Viterbi decoder has SSE2 and AVX2 vectorised loops, but on processors with AVX-512 it still runs at AVX2 speed. We want an AVX-512 path, used only where the processor supports it. It must give exactly the decoded bits that the scalar loop gives, including ties and error bursts. The existing agreement test must also check it on every block-length class and noise level, so any drift is caught.

Today the agreement test walks a fixed pair of kernels, PortableKernel::Sse2 and PortableKernel::Avx2. It skips each one that PortableKernelAvailable reports as missing and compares DecodePortableWith against DecodePortableScalar. The failure label comes from a ternary that picks "SSE2, " or "AVX2, ". Once a third kernel exists, that ternary would label an AVX-512 failure as AVX2. So I am replacing the initializer list with a small table of kernel and name pairs, and the message prints the name followed by ", ". Adding a kernel later then needs only one more row.

On the decoder side, the new kernel keeps all 64 states in two 512-bit registers of 16-bit metrics. It uses mask-register comparisons and BMI2's bit deposit to build each step's 64-bit decision word in state order. It renormalises against state 0 every 16 steps, with the same metrics and decisions as the plain loop. Because it needs both avx512bw and bmi2, the availability check has to reflect both features. I still need to check that the Avx512 case in PortableKernelAvailable does that. I also want to know whether DecodePortable's dispatch should prefer the new kernel, since the EXPECT_EQ against the plain DecodePortable would then cover it automatically.

The test must pin bit-for-bit equality with the scalar decoder across every Eb/N0 and length class the loop already uses. The risky parts are the permute ordering, the pdep interleave of even and odd decisions, and tie-breaking, which must take m1 only when m0 is strictly greater. On machines without AVX-512 the row is skipped rather than failed. The comment above the test should mention AVX-512 too.